Every fixture that uses the Pelagorn lobby game repeats the same three setup steps by hand: set the sender, set the clock to 100 s, and register game type 3. The copies already list the steps in different orders. A fixture could miss one step and get a game with no sender or a stale clock. I want one call on the Pelagorn lobby game that does all of it.

Today PelagornLobbyGame only provides CreateGame, which reads the static s_sender and s_seconds when a deck makes the game. Each derived fixture's setup assigns s_seconds = 100.0 and s_sender to its own sender, then calls RegisterGameType(3, CreateGame). That sequence appears in at least three fixtures, and the order differs between them. Because CreateGame reads those statics when it builds a game, any fixture that forgets one assignment quietly picks up whatever an earlier test left behind.

I'll add a static Register(Sender*) to the template. It sets the sender, resets the clock to 100 s, and registers type 3 with CreateGame, so the header now needs GameFactory.h. I'll update the header comment to say fixtures call Register before a deck makes the game. Each fixture replaces its three lines with one call. It must still come before Seat, SetRow or EnterLobby, so that no deck makes a game before the sender and clock are set. In the mixed fixture, the call can come after the Jix and Morvane registrations because those are independent. The existing lobby tests should keep passing unchanged, and that pins the behaviour.